Three places page through the stored orbit statistics of a channel, and each writes its own paging loop with its own page size and stop rule. The refresh of stale statistics stops only when a page comes back short, so a full page ending at orbit INT64_MAX makes it step past the largest orbit and overflow. The other two readers guard against this. The stale-row run detection is also written out twice. I want one paging rule that is correct at the top of the orbit range, shared by every reader, so the readers cannot drift apart again.

Today `ReadStoredOrbits` returns at most `limit` rows of a channel between two orbits. Each caller builds the paging around it. `ForEachOrbitStatistics` and `CheckStatistics` each use a local page of 4096 rows. They stop when a page is short or when its last orbit is INT64_MAX, and otherwise restart one orbit past the last row. `RefreshStaleStatistics` pages by `kRowPage` and stops only on a short page. It then computes `rows.back().statistics.orbit + 1` without checking for INT64_MAX. That is signed overflow when a full page happens to end on the largest orbit. On top of that, `ForEachOrbitStatistics` and `RefreshStaleStatistics` each carry the same scan for runs of rows whose stored fingerprint no longer matches `TranslationFingerprints::Of` over their day span.

The root issue is that the paging loop lives in its callers. One copy lost the upper-bound guard. So I want the loop in one place. `ForEachStoredPage` runs the query from `from`, hands each page to a callback as a span, and stops on a short page or when the last orbit is INT64_MAX. Otherwise it continues from the next orbit. On top of it, `ForEachStoredRun` splits each page into current rows, passed one by one, and maximal runs of stale rows, passed as first and last orbit. That covers both consumers of the run logic. `CheckStatistics` only needs the plain pages, because it merges stored rows against computed ones itself.

I could have kept `ReadStoredOrbits` and added the missing guard to the refresh loop. But that leaves three hand-written loops, with two page sizes, waiting to diverge again. I could also have had the helper return all rows of a range, but that drops the memory bound the paging exists for. A callback per page keeps the bound and fixes the stop rule once. All three readers will now share `kRowPage` instead of 4096 in two of them. `RecomputeStoredOrbits` was only a pass-through to `RecomputeWith`. The refresh calls `RecomputeWith` directly, so I will drop the wrapper and its declaration. I still need to check that nothing else calls it.

The callbacks run statements of their own: recomputation writes rows, and the read computes stale runs from blocks. That is acceptable because each page is fully collected into a vector before the callback sees it. The header comments should say that callbacks may run statements. The next page still starts one past the last row read, so rows rewritten inside a run on the current page are not read again. A stale run that crosses a page boundary is reported as two runs, as it is today. An empty page is passed to the callback, which then simply does nothing, and the loop stops because the page is short. Apart from the page size, `ForEachOrbitStatistics` keeps its behaviour: it skips current rows with zero samples and computes stale runs with `ComputeFromBlocks`.

Beyond the header, the callers in the archive code change. `ForEachOrbitStatistics` passes a lambda for current rows and one for stale runs. `CheckStatistics` keeps its index `i` into the computed rows across pages, so it must be captured by reference outside the page callback. `RefreshStaleStatistics` passes a no-op for current rows and writes the satellite meta only after every channel is done, as now.

A test should store a channel whose rows fill exactly one page and end at orbit INT64_MAX. It should check that the refresh and the read both finish and visit every row once. Another test should place a stale run across a page boundary and confirm both parts are recomputed. Others should check that current and stale callbacks come in orbit order, and that `CheckStatistics` still counts and flags rows as before.